The project-local include block at the top of the selections screen source is in no particular order. That makes it hard to scan, invites duplicate includes and causes needless merge conflicts. It should be sorted alphabetically by path, the way the neighbouring system includes already are.

Right after its own header, screens/selections.h, the file pulls in about a dozen project headers from core/, collection/, screens/ and ui/. They are interleaved seemingly at random: ui/screensteps.h sits near the top, and screens/ entries are mixed in among core/ ones. The Qt includes that follow, such as QLabel and QLineEdit, already look sorted, so only the project block is out of step. I'll keep the own-header-first convention and the blank line before the Qt group, and sort just the project block lexicographically by full path. That puts collection/ first, then core/, then screens/, then ui/.

The set of headers stays exactly the same, so behaviour shouldn't change. The only risk is a header that depends on something an earlier include happened to bring in. A clean rebuild of this file will catch that. No new test is needed beyond the file still compiling and the existing suite still passing.